Three wait behaviours in the remote solve client need fixing. A run of failed status polls or log requests is timed from when the first failure is noticed, not from when that request began, so an outage costs more than remote_timeout. A request that hangs, or trickles its reply, is not cut off when the wait runs out. A finished calculation's result can wait up to remote_timeout on log failures. Also, a 401 or 403 on the result, details or log request is reported as a wrong API key, although only the status poll can mean that.

Today outage_begins stamps timer.start with client_clock().now() when a failure is reported. That is after the failed request has run all three of its attempts. is_timed_out then compares the time elapsed since that stamp with timeout_seconds, and it only does so when a later failure comes in. With remote_timeout 10 and a status endpoint that drops everything, the run starts at about 3.3 s and ends only at the fifth poll, 13.2 s later. That makes 15 status requests for a 10 s bound. The timer also has no way to stop an exchange that is still going, so a held connection or a body dripping a byte every 2 s goes on for its own per-step deadlines, in every cycle.

I want the bound to belong to the run. timeout_seconds counts from the start of the run's first request. Any exchange still under way at that moment is ended there, and no attempt or retry gap reaches past it. So outage_begins takes the time the request was asked. A new request_bound gives each request its end: the run's if one is going on, or otherwise the one it would have if it began a run. That end is passed down to get_calc_data as a WaitBound, so the transport itself can end the exchange with bound_passed. The other choice would be to keep checking after the fact, as is_timed_out does now. But that can never cut short a request that never answers, which is exactly the case that hurts. The stop field goes away. The first failed-poll line now prints the time until which polling continues from the bound itself, not from now plus the timeout.

The log needs its own rule. While the calculation runs, failing log requests are still given up after remote_timeout, and the wait goes on without the log. Once a status poll says the calculation ended, the result must not wait on the log. The last piece gets one request with its quick attempts. If that fails, the log is given up at once with a line that names the identifier and GetRemoteSolveLog (get_remote_solve_log in Python) for fetching it later. This has to hold for a 429 whose Retry-After is more than a day, too.

The wrong-key handling also looks off. A 401 or 403 to the result, details or log request uses the same key that the status polls pass with, so it is a gateway refusing that address. It should be a RequestRefused naming the status and the address, asked once and never mapped to invalid_api_key. A solve or fetch whose calculation ended still keeps the sentence naming the identifier. Only a status poll's 401 or 403 may mean the key. This changes the 403-on-log case: it is now refused at once, not after 20 s. The header comment has to say all of this.

For tests, the outage test should expect 10 status requests and exactly 13000 ms of virtual time. The log cases get a count of calculating polls, so the same 503 rule covers both the remote_timeout give-up (ending at 29 s) and the immediate give-up after the calculation ended (9.6 s). I'll factor the scripting and the five-minute virtual-time guard into script_calculating_then_done and solve_within_minutes.

New tests: one for a finished calculation with 503 and 429 logs at remote_timeout 60, which should finish within 20 s with a fixed count of log requests and one result request. One for hold, drip and an unfinished chunked reply; these wait on the steady clock, so they run in real time with the clock reset, between 13 s and 25 s, and a held status poll must end in message 166. And one for the refusals, including get_log's exact error text and a status 403 still giving invalid_api_key.